The startup probe source does not match the project's formatting rules. The X11 headers are out of alphabetical order, and one long condition in the event loop is wrapped differently from what the formatter produces. The file should pass the format check cleanly, and its behaviour must not change.

Right now the includes list X11/Xlib.h ahead of X11/Xatom.h. A sorted include block puts Xatom.h first, so a formatter with include sorting flags this. In the PropertyNotify branch of main, the test that combines XGetWindowAttributes, the IsViewable map state and has_title is wrapped in an unusual place. The first line carries two operands and overruns where the formatter wants the break. I reorder the two headers and rewrap the condition so the XGetWindowAttributes call stands alone on the first line and the other two operands share the second.

Both edits are layout only. The && operators still short-circuit in the same order, so has_title is only called when the attributes call succeeds and the window is viewable. How shown is computed does not change either. Swapping Xatom.h and Xlib.h probably does no harm, because Xatom.h only defines atom constants, but a clean build should confirm that. The only check needed is that the formatter reports no differences and the probe builds.